Whole numbers passed in a MessageParam (key codes, the modifier keys' bits, tick indexes) are stored as doubles today. They are converted to a real number on the way in and cast back on the way out, so a large whole number can come back different from what was sent. I want whole numbers to travel exactly and read back unchanged through asInt and asNumber. A whole parameter should still count as a number, print as "number N", and compare equal to a real parameter holding exactly the same value.

Today the MessageParam variant holds unset, double, position pair, size pair or rectangle. The focus chain posts KeyboardKeyDown with static_cast<double>(input.key), and Window::HandleEvent reads it back with asNumber and a double-to-integer cast. asInt goes through asNumber and refuses a fraction or a number beyond int, but the value has already passed through a double. I will add an std::int64_t alternative at the end of the variant, so the existing indexes, and the kNames table that indexes by them, keep their order. kNames gains a sixth entry, "number", because a whole value is still a number to anyone reading an error.

asNumber returns the integer converted to double. asInt takes the integer directly, after checking it against the range of int from std::numeric_limits, and reports "expected a whole number message parameter within int" otherwise. toString prints "number " followed by std::to_string. The header needs isInteger, isNumber covering both kinds, constructors from int, long, long long and std::uint32_t, and a friend operator==. I probably also need <limits> and <cmath> in this file, which I still have to check. FocusChain should post the key as std::uint32_t, and HandleEvent should read both parameters with asInt.

Equality is the subtle part. Comparing static_cast<double>(whole) == real would make 2^53+1 equal to 2^53, because that integer has no double of its own. I will go the other way. The real must lie in [-2^63, 2^63), since 2^63 itself does not fit in int64_t, and it must equal its own trunc. Then I cast it to int64_t and compare. Any other pair of values falls back to comparing the variants.

Tests should cover the whole values 2147483648 and -2147483649, which asInt must refuse, and the case 2^53+1 != 2^53. They should also show that a whole parameter equals the same real number but not 2.5 or a position pair. Finally, a routed key should arrive as an integer.